Saving over an existing file fails whenever the user cannot write to the directory that holds it, even when the user may write the file itself. The save always builds a new file next to the target first, so a writable file in a read-only directory is refused with "Access is denied". Such a file should be written in place, truncated to the new data and remaining the same file. A new file, or a file the user may not write, in such a directory must still be refused with the usual open-for-writing message, leaving nothing behind.

The POSIX save-failure test ReadOnlyDirectoryRefusesTheOpenAndKeepsItsFiles currently expects the opposite of what I want. It creates readonly/old.dat, sets the directory to 0755, drops privileges in a child, and expects both a new file and the existing file to fail with "An error occured when trying to open the file for writing." and "Access is denied". The existing file was made by the privileged side and never made writable, so that expectation only says something about a locked file. Nothing covers a file the user may write in a directory the user may not write to, which is exactly the case the replace-by-new-file strategy breaks.

I am changing the test to cover both. It will use a locked.dat left as created and a writable.dat set to 0666 before the directory is locked down. The new file and locked.dat must still be refused with the access-denied text. writable.dat must save without an exception. Afterwards the directory must hold exactly locked.dat and writable.dat, with no stray temporary file. locked.dat must still read "locked", and writable.dat must read "new". Its old content, "a longer old content", is longer than "new" on purpose, so an in-place write that forgets to truncate will fail. I also compare st_ino before and after. That pins "written in place" rather than "replaced by some other route", which matters because a replacement would change the inode.

The production side lives elsewhere. FileHelper::save probably needs to fall back to an in-place write when it cannot create the temporary file but may open the target. The header comment on save now limits the "failed save leaves the old file as it was" promise to directories that take new files. I still need to check that fallback and the platform ReplaceFileA shim, whose contract says it keeps the replaced file's mode and, where allowed, its owner and group.

In the test file I also want to stop each case from saving twice. Today saveFailureStart and systemTextOf each call FileHelper::save and cut out a different piece of the message. I'll drop both and use the shared saveFailure, which probably comes from support/FileHelperFailures.h since that header is already included and the fifo test leans on its "(no exception)" result. A new cause helper will turn one message into "start up to the Current Working Directory line | system text up to the C++ exception line". That keeps the expectations independent of the working directory while still checking the file name and the reason. When there is no system text, cause returns the whole message, so an unexpected success or a differently shaped message shows up intact in the report. refusedForWriting builds the expected string, and accessDenied moves to file scope next to notSupported.

The rlimit test keeps its meaning. Writing 100000 bytes under a 4096-byte RLIMIT_FSIZE must give "trying to write the file" plus the "file size exceeds the limit" system text. The old file must stay whole, and only dump.dat must remain. It becomes one expectation through cause.

The fifo test currently catches CouldNotSaveFileException directly. I'll have it retry while saveFailure reports anything other than "(no exception)", still sleeping 1000 microseconds between attempts and reporting "(no reader came)" if it never succeeds. After that this file no longer needs FileExceptions.h or the CouldNotLoadFileException and CouldNotSaveFileException using-declarations, so they go.